The fit command's --model option only accepts one of the built-in equivalent-circuit models or auto. Users whose data calls for a different topology have no way to fit it. The option should also take a circuit string such as R0-p(R1,Q1), where - means series, p(a,b,...) means parallel, and the elements are R, C, L and Q (a constant-phase element). The sweep's --fit option and the fit query should accept the same set of names. All three should keep rejecting bad names with a clear message.

Today ParseFit rejects anything that is neither auto nor a name Fit::ModelByName knows, and the error lists Fit::ModelNameList. The same check appears in TakeFit for --fit and in SweepCommands::fitQuery. Accepting circuit strings there would mean parsing the circuit grammar at each of the three call sites. Their error wording would also drift apart. So I'm putting the decision in one place, Fit::FitNameError. It returns an empty string for a valid name and otherwise a reason that reads after "--model takes" or "--fit takes". A malformed circuit string can then report what is actually wrong with it, not just repeat the model list. The query only checks whether the returned reason is empty. The help text for --model gains the circuit grammar, and the value name becomes NAME|auto|CIRCUIT.

A string that passes is stored unchanged in invocation.fitModel, so the code that runs the fit has to tell a model name apart from a circuit string. The fit core now works on a FitTarget, and the reports label parameters from the circuit. Tests should check that auto, a model name and R0-p(R1,Q1) are all accepted, and that a malformed circuit produces the "--model takes …" error with a reason.